Building the page's section blocks from a report is slower and uses more memory than it should. Each section's lines are first copied from the report into a shared working list of owned strings, and only then turned into rows. Value-list sections copy every distinct value once more. Large reports pay for all these copies although the rows only read the text. I want the section blocks rendered without that copying. The HTML must stay exactly the same: sort order, striping, disabled marks, group headers and SMART_ group titles. The sub-list and single-block entry points must behave as they do today.

Today `SectionCreate` clears `page.WorkList2` for each section with at least two keys. For a value-list section it fills the list with `SortedValues`, which reads value views and then builds a `TStringList` of owned strings in sorted distinct order. Otherwise it calls `report.ReadSectionValues`. The list then goes through `AppendSectionBlock`, which calls `RenderRows` and wraps the rows in the frame. `RenderRows` takes a mutable `TStringList&` for one reason only. When a grouped key starts with `SMART_`, `GroupTitle` may change the line, and `source.Put` writes it back. Every other use is a read.

So the copy exists only because one line per group might be rewritten. I want `RenderRows` to read from views into wherever the text already lives. Rewritten lines need their own storage, and that storage must keep its addresses stable, because the slot it replaces becomes a view into it. A vector of strings would reallocate, and short strings would move their inline buffers with it. A `std::deque` of (index, string) pairs keeps existing elements in place on `emplace_back`, so `lines_[i]` can point at `rewritten_.back().second`. I will wrap this in a small class that has indexed read, `Size`, `Rewrite`, and a way to list the rewritten lines. One option would be to make `RenderRows` a template over the container type. I prefer one concrete type: both kinds of caller can build it cheaply, and there is a single code path to keep correct.

For report sections, `SortedValues` can return the `std::string_view`s directly, since `read` already points into the report. The non-value-list branch needs the section's lines as views. That probably means a line-view reader on `TkvIniFile`, next to `ReadSectionKeyViews`. Its lines must match what `ReadSectionValues` produced today, presumably key=value form, or the rows change. I need to check that against the existing reader. The report stays alive and unmodified for the whole loop, so the views stay valid through rendering. The block rendering itself moves into an internal helper that takes the new source type, so `SectionCreate` no longer goes through `WorkList2`.

The public entry points keep their signatures. `AppendSectionBlock` builds views over the caller's `TStringList`, renders, and then clears it as before. `MakeSubList` does the same, but its caller may rely on `source` carrying the rewritten group lines afterwards. So after rendering I copy each rewritten entry back with `Put`, casting the index to `int`. Nothing may change the `TStringList` while its views are in use, and the write-back runs only after rendering finishes, so that holds.

There are a few edge cases. `disabled` must still be taken from the line before any rewrite, and it is, since it is computed first. Row striping came from `index % 2` inside `TRowLines::Append`. It is cleaner to pass a bool from the caller, with the parity still taken from the source index `i`. The loop index becomes `size_t`. The `line != source[i]` comparison now compares a string against a view, which still works and still skips unchanged lines. A line is rewritten only at a group's first line, where its key differs from the previous line's, so the deque grows by at most one entry per SMART_ group header, and a key that comes back later opens a new header. `substr(0, kMaxShownValue)` on a view behaves the same as before.

Tests should check that the page HTML is byte-identical to before on a report with value-list sections that contain duplicates, ordinary key=value sections, grouped SMART_ sections whose titles rewrite lines, and disabled lines on both odd and even rows. A separate test should call `MakeSubList` and check that `source` holds the rewritten lines at the right positions and that `dest` is unchanged in content.